When the window sits idle, the logo and synchronisation workers still wake on a timer to trace that they run, even though nobody is looking. The workers should sleep fully while the trace box is unticked and show their running traces only while it is ticked.

Today the logo worker's Execute waits up to kPassInterval. Then it waits for the rest of kIdlePass, or until the wanted station differs from the shown one. After that it traces "logo正在运行". So even with nothing to show, it passes every kIdlePass. The sync worker's ServeLogoRestarts does the same thing on a fixed one-second timed wait. That fixed wake only exists to emit a trace, and the trace is only useful when the window's trace box is ticked.

I'll give the session a flag, pulsed through `Changed`, that the checkbox sets. While the flag is 1, the workers keep their timed waits. Otherwise they use an untimed wait, which ends on their real condition or on the flag turning to 1. That way, ticking the box wakes a sleeping worker at once. The window must also set the flag's initial value in FormCreate.

In the logo thread test, I'll pin down that with the flag off, no pass happens for kIdlePass plus some margin. With it on, passes resume, but the missing logo is still requested only once.